At startup, the Quillet window checks only that the ICU data is usable. The Ctrl+G guess, however, depends on language data and file-type detection that it finds for itself, as hidden global state. I want the window to load the guess's language data once at startup from the installed data folder. If that data is missing or broken, the window should report the problem both on stderr and in a dialog, then exit with the same status quillet-report uses. When loading succeeds, that data should be handed to the window explicitly.

Right now `main` calls `CheckIcuData("quillet")`. When that reports a nonzero status, it prints the message, shows a critical QMessageBox, and returns the check's status. After that it builds a `MainWindow` with no arguments. The guess code has since changed so that `PeelLayers`, `RankDecodings` and `GuessOriginal` take a `GuessContext`, built from a `LanguageData` and a `FileTypes`, and the window's natural-reading marks ask `guess_.Language()` for that data. So the window now needs a context passed in, and the data it depends on must be loaded before the window exists.

I'll follow what quillet-report does. It calls `LanguageData::Load(LanguageDataPath(QUILLET_DATA_FOLDER))`, which returns either the data or a reason string. On the reason branch I prefix "quillet: ", print it, show it in the dialog, and return a named constant of 3, which I'll document as matching quillet-report's missing-data status. quillet-report loads its context lazily through a loader callback so that `--help` and `--version` never touch the data. The GUI has nothing useful to do without the data, so loading it eagerly here is fine. I move the `LanguageData` out of the variant into `GuessContext` together with `FileTypes::FromLibmagic()`.

The ICU check goes away here. I still need to confirm that `Load` or something else covers what that check used to guard. `MainWindow`'s constructor also needs to accept and store the context. A test should pin down that a missing or corrupt data folder gives exit status 3 and a "quillet: " message, and that the window's guess sees the loaded language data.